The About box has two gaps in its tests. Nothing checks that it opens centred over the window that owns it, though users expect a dialog to appear over the main window and not in a corner of the screen. Nothing checks that a right click on the site link is ignored and opens no browser. Both behaviours should be pinned down.

The About test today clicks the site and mail labels with the left button. It catches the URLs through a handler registered for the https and mailto schemes and compares them with the expected pair. A stray right click that also opened the site would go unnoticed. I add a right click on lblSite before the left clicks. The expected list stays exactly the two URLs, so a right click that opened anything would add a third entry and fail the test.

For placement, I create a plain owner widget with a fixed geometry and show it. I open the form through ShowAbout with that owner, using test::OnModal, and in the callback read the form's geometry centre and accept the dialog. The two centres will not match exactly, because frame decorations and rounding of odd sizes shift the client geometry a little. So I allow a Manhattan distance of up to 4 rather than demanding equality. Whether ShowAbout already centres the form on its owner, or the form needs code to do it, still needs a look.